The main window has become the place where everything meets: switching between the device, logger and live pages; moving the shared chart and table between the pages; keeping the logfile list and the view in step; running the live recording's display and limit watch; building the window title and its unsaved mark; and deciding what to say about the instrument's clock. That makes each of these hard to follow, change or test on its own. I want these concerns split out of the window, so that the window only wires things together, while every behaviour users see stays exactly as it is today.

Today the window owns the page logic in PageControl1Change, driven by QTabWidget::currentChanged. Page 0 shows the list and turns zoom off. Page 1 moves the data set under TabSheet2 and loads the selected file unless a new selection loads it. Page 2 hides the list, moves the data set under the live panel, replacing the first-time stretch, and either loads LiveFileIndex or resets the live panel. SetPage reruns this when the index does not change. The LoadDataView signal fans out to the chart and the string grid. fileViewSelectItem and updateFileView both ignore the list while the live page is up. Beside all that, the window keeps fLimitWatch, fFilesShown, the title text and the clock check.

The trouble is the mixing, not a single bug. The page rules, the live display and the title rules are spread across private slots and a signal that only the window emits, so none of them can be exercised without building the whole window. I split along the seams that already exist. A TDataView takes the tab widget, the list, the data set and the Tarvo object, and owns the page changes, the moving of the data set and the loading. It calls back into the window through DevicePageShown, EmptyLivePageShown and PageShown, because zoom, the live reset and the title still belong to other owners. A TLiveView takes Prepare, Reading and Finished, holds the limit watch and lists excursions. The title and the unsaved mark go to TFileCommands, which already knows every open, save and add. The clock decision becomes a free InstrumentClockReport that returns a line and an advice.

I keep callbacks instead of a signal for the view because the window needs exactly three hooks, and a std::function is simpler to stub in a test. Moving fFilesShown into TFileCommands means each caller sets it before calling fHost.FileShown or FileAdded, so that UpdateTitle reads the new list. The window's overrides then only refresh the title. The header stops including LiveLimits.h, so LimitWatch() moves out of line and forwards to the live view.

There are some edge cases. UpdateTitle can be reached before fView exists, so it returns early until then. Rebuilding with an empty list must still load nothing unless the live page is up. ResetLivePanel has to keep its check that returns early off the live page, and it still clears asLiveData. A cut-off recording that still has values must keep its data, raise asLiveData and switch to the live page unless the window is closing, so fClosingDown is passed into Finished. For the clock, the old code cleared the advice on each early return. The new code clears it first and then sets it only when the report carries advice, which should come out the same.

Other callers need a look. Anything that connected to LoadDataView, or called PageControl1Change or fileViewSelectItem, now has to go through View(). Clear, ShowNoLogfiles and LogfilesLoaded now call ForgetFilesShown, so the title drops the file name there.

Tests should pin down InstrumentClockReport: an empty report without a logger, with an invalid instrument time, or with a zero PC time; a line without advice for a small difference; advice for a large one. They should pin WindowTitle with zero, one and three files, including the " + 2 more" suffix, and ShownUnsaved on the live page versus the logger page with and without asLogData. Finally, the view should be checked for hiding the list on the live page and ignoring list selections there.